When I paste or drop text into a notebook page and then undo, the pasted text does not come off on its own. It merges into the same undo step as whatever I typed just before or just after. Undo should remove exactly the paste or drop, leaving the surrounding typing intact.

Right now `paste()` and `insertFromMimeData()` insert the text through a `QTextCursor` and set the cursor back, and nothing marks where an undo step ends. Undo goes through the controller's own stack, not the text view's. The controller's recorder probably groups consecutive edits into one step until something ends it. So an insertion from the clipboard or a drop is treated like more typing and gets folded into the neighbouring step.

I'll add an `undoStepBoundary` signal on the view and emit it immediately before and after the cursor insert in both paths. The controller connects it to `m_recorder->endStep()`. Emitting on both sides matters. The one before closes off any pending typing. The one after keeps the next keystroke from joining the paste. Keeping the decision in the view, rather than having the recorder guess from insert size, means a one-character paste still gets its own step.

In the controller I also need to set `m_recordedEdits` from `editCount()` after the reset, so the recorder starts from the view's current count. A test should type, paste, type again, then undo three times and check that each step restores the expected text. It should do the same for a drop. It should also check that a rejected paste, where `shouldChangeText()` is false, emits nothing.